The waveshaping block functions (shapeConstants, shapeBlock and shapeBlockAntialiased) run as plain baseline-x86 code, even on processors that have AVX2. These loops are built to vectorise and sit on the hot path, so they leave speed unused. They should use AVX2 where the processor has it and still run everywhere else. Results must stay exactly the same on every machine.

These three functions exist to vectorise. shapeConstants loops once per shape with a fixed shape. shapeBlock and shapeBlockAntialiased call forced-inline shape code over a block. Today the compiler builds only the default target, so the vector width is limited to the baseline instruction set. I don't want to raise the build's minimum architecture, because that drops older processors. Hand-written intrinsics would duplicate every shape. A shared header macro that applies target_clones with "avx2" and "default" gives a second build picked at load time. Its comment says it leaves out FMA, so the AVX2 build does the same operations and should give the same results.

The shapes are declared KELVO_INLINE, so they inline into each clone and are compiled for that target. The processor-side helpers, such as the non-finite check, the peak limiter and the curve targets, get the same macro. A test should check that shaped output is identical with and without AVX2, including the antialiased path where both ends of a segment are equal.